The menu tests that answer file panels by polling for the modal dialog can act on the same panel more than once, because the timer may fire again before an accepted panel has gone. That can overwrite what the test recorded or accept twice. There is also no check that cancelling the "Bild sichern …" panel writes nothing, not even under the name it proposed. Nor is there a check that Ctrl+0 in full screen resets only the picture's size. I want the polling made one-shot per panel and these two behaviours pinned down, so regressions in saving and zooming show up.

Today both file-panel tests start a QTimer whose slot looks up `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and acts whenever the cast succeeds. In the panel test it records the title and labels into `seen`. In the save test it reads the proposed file name, selects the target path and calls the dialog's own accept. Nothing stops the next tick from finding the same dialog while it is still closing. Then `seen` or `proposed` gets overwritten, or `selectFile` and `accept` run a second time on a panel that is already finishing. This is timing-dependent, which is exactly the kind of flakiness I want gone.

I could stop the timer inside the slot, but the save test triggers the menu a second time and needs the poll live again. So I keep the timer and remember which dialog was handled. A raw pointer is a poor choice for that, because once the dialog is deleted a new panel could land at the same address and be skipped. A `QPointer<QFileDialog>` clears itself when its dialog dies, so a later panel always differs from it. I make the early return cover both no dialog and the already-handled dialog, and set the pointer before doing anything else.

For the new save case, I want the slot to cancel rather than accept, and to know where the file would have gone. I keep the full `proposedPath` alongside the bare file name. When the proposed name is "Grafik 2.png", the slot rejects and returns. The test then sets up window 2 off the UI thread with `t_InitWindow(2, 4, false, 32, 48, …)`, brings it to the front, makes its widget the active window and triggers the save action. It expects the proposal to be "Grafik 2.png" and expects no file at `proposedPath`.

The first check also proves that the panel really opened for window 2 and that the slot took the reject branch. Without it, a missing panel would pass the existence check for the wrong reason. The first save, for window 0 and a different name, still goes down the accept branch unchanged, and its comparison of the saved picture stays as it is.

In the ViewKeys test the window is already full screen with the zoom fitted to the screen and the menu bar hidden. I add a Ctrl+0 click on the view and expect the view's size to become exactly `kWidth` by `kHeight`. The point is that only the picture changes: the window stays full screen. The existing wait of 250 ms and the check that the window geometry equals the screen follow right after, so that part is still covered. That gives me a place to confirm that resetting the zoom does not shrink the window out of full screen.